When a service endpoint drops the connection on a request, the key test in settings reports an unclear or wrong error instead of saying the connection was lost. It should show "No internet connection." and must not quietly resend the request. This lets users tell a dropped connection apart from other failures.

When a POST's connection drops before any answer, Qt tries to rewind and resend the body. The HTTP client hands Qt a body it cannot rewind, so the resend fails. The request then ends as a content error with no description, not as a lost connection. So the key test view gets a network failure with no status, and its message does not match what happened. In the HTTP client, I plan to relabel such a result when the failure is network and there is no status: set the transfer error to RemoteHostClosedError and the text to "Connection closed". The view probably already maps that to "No internet connection." I keep the non-rewindable body, because that is what stops a duplicate send.

In this view test, I point the harness at an endpoint that answers with closeImmediately and run the key test. It should pin two things. The message must read "No internet connection.". The endpoint's request count must go up by exactly one, so no resend happens. The existing closed-port case, which expects a message starting with "Network error: ", stays after it and must keep passing.